The constrained-step verdict test decides what it expects from the same tolerance it is meant to check. So it passes whatever that tolerance is set to, and it never notices if a slightly missed pin stops being accepted or a clearly missed one starts being taken. Each perturbation size should have its own fixed expected verdict, so any shift in the tolerance shows up as a failure.

Today the test in `ConstrainedStepVerdict` moves the dragged vertex by 3e-7 and then 3e-6 of the step length. It expects `taken()` to equal `share < ConstrainedStepVerdict::pinTolerance`. Only when the step is not taken does it check that `kind()` is `Kind::PinMissed` and that `figure()` is within 1e-3 relative of the share. Because the expected value comes from `pinTolerance`, moving that constant past both shares still passes. In that case the `PinMissed` branch never runs, so the figure check silently drops out. The same circular pattern probably exists around `acceptedBackwardError` in the factors test, and that one needs the same treatment.

I will pair each share with its expected `Kind` in a small local struct: 3e-7 maps to `Kind::Taken` and 3e-6 to `Kind::PinMissed`. The test then compares `kind()` directly. That one assertion covers both the taken/not-taken split and the reason for rejection. I keep the `figure()` closeness check for the rejected case, still gated on `!verdict.taken()`. I could also assert that the constant lies between the two shares. A literal table is clearer, though, and it states the intended behaviour outright.